The usage text for `vexlor --count` lists the accepted boards by hand, and so do the other commands' usage texts. These lists can drift away from the boards the program really knows. The board list in every usage message should come from the real set of known boards. Help should then always match what `--count` accepts.

Right now kCountUsage is a fixed char array. Its BOARD line hard-codes "3x20 4x15 5x12 6x10 8x8 10x15", and usage() prints it with %s. The --enumerate, --make-library, --jostrel-match and --jostrel-book usage strings each carry their own copy. Some include 12x20 and some do not. Whenever a board is added, every copy has to be edited by hand. I will build each usage text as a std::string, taking the board line from a shared helper, boardNamesForUsage. The helper takes a flag: true for the pentomino-only commands (count, match, book) and false where every board is allowed (enumerate, make-library).

Every printf that used the char array now has to pass .c_str(). The first piece must be wrapped in std::string so that the + chain works. The match text keeps its default on the same line, "(default 6x10; default holes)".

These strings are namespace-scope statics that call a function while the program starts up. That is only safe if the helper does not depend on other globals being set up first. I still need to check this.

A test should confirm that the count usage lists exactly the pentomino board names and leaves out 12x20. Since the enumerate usage includes 12x20, the false variant probably lists every board.